Opening a very long note costs far more memory than it should. The whole note is decoded into one string and handed to the editor, which keeps that string while the body fills in part by part. So the text is held whole at least twice, and the memory is not handed back once loading ends. I want a long note to open without the decoded text ever existing whole beside the body. The body must end up exactly as it reads today: no byte-order mark, '\n' line breaks, no character or line break damaged. It must also count as unchanged once loaded.

Today the request carries `body`, a QString decoded from the file. `setBody()` puts the first part of it into the editor, then keeps the whole string in `m_loadingText`. The timer's `appendLoadedPart()` then slices further parts from it with `partEnd()`. So the decoded text sits in the request, then in `m_loadingText`, and grows again in the document until the last part goes in. After that, `m_loadingText` is cleared, but nothing asks the allocator to give the freed memory back.

I will let the request carry the file's raw bytes in `fileBytes`, and have the editor decode them one part at a time with a member `QStringDecoder`. Then only the bytes and the parts already in the document exist together. The decoder keeps its state between calls, so a UTF-8 sequence split between two parts still decodes correctly. I could decode the whole file up front and keep the current slicing, but that is the very copy I want to get rid of.

The text has to match what `noteTextFromBytes()` produces. The decoder is built with `ConvertInitialBom`, so it would keep a leading mark. I therefore skip the three mark bytes myself by starting `m_loadedTo` at 3, which drops exactly one mark as that function does. Each part goes through `withLfLineBreaks()`. That only works if a CR and its LF never land in different parts, so the byte cut goes just after the first '\n' found from one byte before the reach point, searching a window of at most `BodyEdit::PartLength` bytes. With no '\n' in that window, it cuts at the reach point. It also steps past a CR LF pair that straddles that point. Line grouping can't count '\n' in decoded text any more, so I count the larger of '\n' and '\r' in the bytes. That gives the same count for LF and CRLF files and still counts CR-only files. Mixed endings may differ a little, which is acceptable for a threshold.

Both sources go through one `takeLoadingPart()`, so `setBody()`, the new `setBodyFromFile()` and `appendLoadedPart()` share the slicing. Common setup moves into `startLoading()`, which returns early when the first part already held everything. `isLoading()` must look at both `m_loadingText` and `m_loadingBytes`. `loadWholeBody()` can't pass the text's size, because the character count of undecoded bytes isn't known. I pass half of `qsizetype`'s maximum, which is big enough to take the rest and can't overflow when added to `m_loadedTo`.

There is one subtle point. `takeLoadingPart()` clears the source when it hands out the last part. So during the final `insertStoredText()`, `isLoading()` is already false, and `bodyChanged()` would report a user edit. I add an `m_insertingPart` guard around the insert. After the whole body is in, and after a draft's body is cleared in `readDraftPart()`, I call `releaseFreeMemory()` from `largepages.h` so the freed heap probably goes back to the system.

Outside this file, the header gains the new members, and the benchmark fills `fileBytes` via `readNoteFile()`. The main window's opening path probably needs the same switch, which I still need to check. Tests should open files with a BOM, with CRLF and with CR-only endings, and with a multi-byte character at a part boundary. In each case the loaded body should equal `noteTextFromBytes()`. After loading, the document should be unmodified, `textChanged` should not have fired, and undo should be enabled as before.